The source files don't match the project's formatter configuration. Include blocks are out of alphabetical order, and several long calls wrap differently than the formatter would produce. Because of this, running the formatter churns files and buries real edits in whitespace noise. The goal is to reformat these files so they pass the formatter unchanged, with no change in behaviour.

In this file, the two io/ headers, FileAccess.h and FileFolder.h, sit above the data/ headers. The sorted include order puts them after data/ZIPCipher.h and before script/Binding.h. The RegisterClass calls for kReader and kWriter in StartFileAPI also break after kReaderMethods and kWriterMethods. The formatter wants the whole SClassDef brace initializer kept on one continuation line, with the break right after the opening parenthesis. This is purely mechanical. Hand-tuning a different wrap would just be undone on the next formatter run, so I'm matching its output exactly.

Sibling files have the same drift and get the same pass. That includes the other RegisterClass and RegisterWidget calls, short if/else chains collapsing onto single lines, and a macro initializer list being rewrapped. Reordering the includes has to leave each header's dependencies intact. data/ headers that relied on io/ being included first are the one risk, and the build will catch it. There's no behavioural test to add. The check that matters is that the formatter reports no changes and the existing tests still pass.